Today a failed installation step can leave the user with no working version. The old product folder is cleared, keeping only presets, before the new packages are extracted, and closing the window has to block until extraction ends. Installing should never destroy the installed version, and an interrupted install should be recoverable afterwards.

Right now the installation thread in install_selection checks free space and then calls clear_product_folder_keep_presets. Only after that does install_product_packages extract. Any failure after the clean-up, whether a filesystem error or a failed extraction, leaves a half-empty folder. That is also why wait_for_install_step exists: it stops the app from cutting an extraction short on close. I want to move that whole sequence into a staged install. The packages are staged first, then the old version is set aside and swapped out, so a failure at any milestone can restore it. Once that holds, blocking the close is no longer needed, so I drop wait_for_install_step from the header. Its caller on close still needs a look; it probably signals a stop instead.

Uninstall also has to recover an interrupted install before it removes the folder, so no staged files outlive the product. Failure reasons should come from any std::exception. The per-package check after download probably moves into staging, so I drop that sentence from start_install. Tests should pin these down: a fault once the old version is set aside leaves it installed; frames keep coming while the step is held after staging; too little free space removes nothing.